Two functions that turn a path stored in a model file into a usable path, vyn_resolve_model_relative_path and vyn_resolve_result_path, each carry the same block of logic. If no base directory applies, the stored path is returned as is. Otherwise it is normalized and joined to a directory. The copies differ only in which directory they use, so any fix to one has to be made by hand in the other, and they are likely to drift apart. The duplication should go away, and both functions must keep exactly what they return and produce today.

Both resolvers begin the same way. They clear out, return 1 for an empty stored_path, and then decide whether a base directory applies. vyn_resolve_model_relative_path uses the dirname of base_filename, taken with vyn_dirname_copy. vyn_resolve_result_path uses vyn_get_runtime_results_dir. In both, an absolute stored path or a failure to get the directory means the stored path is copied through snprintf, and they return success only when n is non-negative and less than outsz. Otherwise the stored path is copied into a 2048-byte buffer, passed through vyn_normalize_saved_path so '\' separators are accepted, and joined with vyn_join_path. Apart from the directory source, that tail is identical text in both functions.

I want one helper in the anonymous namespace, next to modelfile_setting_line. It takes the stored path, an optional directory, and the output buffer. A null directory means "use as is", which lets each caller express its own condition as a have_dir flag and pass either its buffer or nullptr. Another option is a callback that fetches the directory. That would put the absolute-path check inside the helper and hide which condition each caller uses, and it fits the differing signatures awkwardly: one needs base_filename, the other nothing. Passing the directory that was already computed is simpler.

I need to keep the edge cases exactly as they are. The absolute check has to short-circuit before the directory is computed, so a null base_filename or an unavailable results dir still falls back to the verbatim copy. The empty-path early return stays in each caller. The 2048-byte scratch buffer is kept, so a stored path longer than that is truncated silently before the join, as it is now. That is existing behavior, and this refactor does not change it. The model dir buffer is 2048 and the results buffer is VYN_PATH_CAP. The helper only reads dir, so the sizes don't matter to it.

Tests should cover, for each resolver, an absolute stored path returned unchanged, a relative path with backslashes joined to the right directory, and the empty string. For the model resolver, a null base_filename should fall back to the copy. An output buffer exactly one byte too small should return 0 on both the copy branch and the join branch.